Writing a large backup archive to a slow drive is slow, and the caller's thread goes silent for long stretches. libzip's many tiny writes are each passed straight to the file, and the final flush of the new archive blocks with no progress at all. The UI freezes. Writes should be efficient, and progress should keep arriving while the archive is committed.

Right now the archive file source hands every ZIP_SOURCE_WRITE from libzip straight to the ReplacementFile. libzip writes in pieces ranging from a few header bytes up to a few kilobytes, so a big archive turns into a flood of small writes. The commit step, m_writer->commit(), then runs synchronously on the caller's thread. On a slow stick it can sit there long enough that no progress event fires and nothing pending gets handled. I'll gather writes in a member byte buffer and flush it once it reaches a megabyte. It must also be flushed before any seek and before commit. Tell has to add the buffered size to the file position, and rollback clears the buffer. If a flush fails, it reports through fail() with the write error.

For the commit, I'll expose a std::function hook that the writer can set. If it's empty, commit stays synchronous. If it's set, commit runs on a std::async thread, and the hook is called every kProgressHeartbeat until the commit finishes. The hook must not throw, because the worker still holds m_writer. Tests should check that buffered archives come out byte-identical, that tell stays right after seeks, and that the hook is called during a slow commit.